Importing a picture larger than the view should fit it to the view rather than grow the window. The scroll bars should sit inside the client area, and the window should never shrink below its starting size. Import tests should check only what import actually promises.

Today this import test does more than check that a second picture replaces the first in both the canvas and the scan window. Between the two imports it drags the right edge of the rectangle from 5000 to 3000. Afterwards it expects `selection().rightEdge.fromX` to still be 3000. The test's name also says the rectangle is kept. Import is about to change in other ways: large pictures get fitted to the view with a small grab margin, and the scroll bars take their room from the client area instead of enlarging the window. The readout also starts with no picture. Under those conditions, an expectation about the rectangle surviving a second import no longer belongs in a test about picture replacement.

So I drop the drag and the rectangle assertion, and rename the test to say only that the picture goes to both windows and a second one replaces it. What stays pinned is unchanged. Both windows share one decoded copy, the second picture's pixel shows in both, and no warnings appear. Whether import keeps or resets the selection probably still needs its own look, in a test written against the new fitting behaviour rather than bolted onto this one.